The timer's hotkeys (start/stop, reset, sync, nudge and so on) only work while its window has keyboard focus. Users running it alongside a game want to trigger them from any application. They want a Global Shortcuts option in the File menu that makes this possible.

This file holds the test fakes. FakePlatform bundles fake sound, desktop, dialogs, registry, launcher and clocks and builds a Platform from them. Platform is gaining a GlobalShortcuts reference, so every aggregate initialiser of it has to supply one. main() gets a SystemGlobalShortcuts, and the tests need a fake, or FakePlatform will not compile. MainWindow will call enable() from Form_Load when bGlobalShortcuts is set. It then waits for the enabled or failed signal and routes activated actions through the shared hotkey() switch.

FakeShortcuts should stay minimal. Its enable() emits enabled with an empty note right away, so the window's answer path can run synchronously in tests without a real portal or desktop service. Its disable() does nothing. Tests should pin down two behaviours. Toggling the menu item, or loading with the setting on, reaches the enabled state. An activated action behaves like the matching key. Another test could probably use a fake that emits failed, to cover the error path.